The comment on the client's lane-selection member is out of date. It says the object only holds the lane rows and the lane list that pick the lane panel. It also applies the pattern row, and it is now gaining page-switch handling. The comment should name all of these so readers know where that logic lives.

In the client class, the comment on `laneSelection` reads "lane rows and lane list picking the lane panel". That no longer matches `KwLaneSelection`. Its header already declares `applyPatternRowToLanes`, which pushes the pattern row into every lane's steps and knob tables. I am also giving the class a static lookup that returns a page switch's parent page, and -1 for any other engine index. With that, the class covers lane rows and list, the pattern row, and page switches. Anyone scanning the member list to find page-switch handling would not think to look here.

The fix is only the member comment. The type, the declaration order and the cache alignment all stay the same, so nothing in this class behaves differently. I am keeping the comment short to match its neighbours, each of which lists its duties and names its header. A test is pointless for this edit. The new lookup itself should be tested: indices just below `kFirstSwitch` and from 20 past it should give -1.